The main run now fills the moving-atom V list with only the donor-hydrogen/acceptor pairs that the hb128 triplet search reads. The test helper that builds the moving lists and compares cluster masks against them then sees a partial V list. The helper should always get the full V list, however earlier set-up left things.

Today buildMovingLists first runs the list engine's V, C and S lists with their own counter. It then calls initNonBondList with OPT_SolvGS forced to 1, restores that option, and checks the cluster masks against the lists. The cluster build now looks at pairlvdw.vListHb128Pairs. When it is nonzero, the build places in nbpairListV only the pairs of a donor hydrogen and an acceptor by hb128 type, or none while the hb128 term is off. ZephALIX_main sets the flag to 1 after the force-field set-up. A fixture that reuses a run's state probably inherits that 1, and the masks would no longer match the whole V list.

The fix is to set vListHb128Pairs to 0 just before initNonBondList, next to the OPT_SolvGS override. I don't restore it afterwards the way OPT_SolvGS is restored. The helper's callers want whole lists, and the run test that needs 1 asserts it on its own. I'll update the comment above the helper to say so. No new test is needed. The existing comparisons should keep passing when a prior run has left the flag at 1.